When a batch is killed while the server holds its answer, the failed-batch file left on disk is checked only for plain ASCII row text. Nothing shows that accented letters or the euro sign come out right. Failed-batch files are meant to be Windows-1252, the same as any other failure's file, so a record with "café €" should hold 0xE9 and 0x80 and not question marks or UTF-8. Without that check, an encoding slip in how in-flight batches are kept would go unnoticed until a user opened a garbled file. The kill test should also cover a non-ASCII name.

The kill test today starts batch_child through StartBatchChild with a fixed set of arguments. The child's rows probably carry the literal text "in flight" plus the batch number. The expected file comes from ChildBatchBytes, which builds each INSERT as a QString and turns it into bytes with toLatin1. That works for ASCII, but it cannot express the expectation I need. The euro sign has no Latin-1 code, so toLatin1 would turn it into a question mark, while Windows-1252 puts it at 0x80. A test built that way would either fail for the wrong reason or quietly expect the wrong bytes.

So the name becomes a parameter on both sides. StartBatchChild takes a name and passes it to the child as one more argument. ChildBatchBytes takes the name as a QByteArray that is already in Windows-1252. It builds each line from byte pieces: the id, the batch, then the name and a space before the batch number, ending in CRLF, with the extra blank line at the end of the file. Both defaults are "in flight", so other callers and the existing rows keep their current expectations. I write the expected bytes by hand in the data table, as "caf\xe9 \x80", and do not convert through a codec in the test. That keeps the expectation independent of the conversion code under test. If the test reused the same routine, it would only check that the routine agrees with itself.

batch_child has to accept the new trailing argument and use it in place of its fixed text. That still needs doing there. The argument also needs a look for how it reaches the child. It should be read through QCoreApplication::arguments and not raw argv, so that é and € survive the command line on Windows. Passing the name as a QString keeps QProcess in charge of that encoding. The bench's record path now goes through a shared batch-record writer instead of converting and writing the bytes itself. This suggests the in-flight record is written in one place, and that is the place this test exercises.

On edge cases, I add the accented case only as a "batch" hold row, numbered 6002 so its ids (batch times ten) do not collide with the other rows. The "commit" hold is about committed rows being left out of the file, which is separate from encoding. The earlier failure's file, "earlier\r\n\r\n", is still written first, so the accented row also checks that the new record lands after the old content and does not disturb its bytes.

The test should pin down that the recovered file matches the expected bytes exactly. That means é arrives as the single byte 0xE9 and € as 0x80, with no '?' and no multi-byte UTF-8 sequence. The CRLF line ends and the closing blank line must stay as they are for the ASCII rows. The ASCII rows must still pass unchanged, which shows the new parameter changes nothing by default.